A running corvale can only be poked from outside through bus methods that take no arguments and run their work before they reply. Users want `corvale settings [pane]` and `corvale dashboard`, and a second launch, to open the running program's windows. The pane argument should be checked by the program, and a bad pane or a bad call should come back as a clear refusal the command line can print. The caller should also be able to tell "not running" apart from "bus unreachable". A launch that starts while the program is still starting should wait for it rather than fail.

Today `SessionBusName` keeps a table from member name to a plain no-argument callback. `onMethodCall` looks up the member and accepts the call only when the message signature is empty. It then runs the callback right there inside the bus callback and replies with an empty return. If the member is unknown or the signature is not empty, it returns 0 and lets the bus library deal with it. That is enough for the existing "Open" method, but it cannot carry a pane name. It has no way to say no with a reason. Because the work runs before the reply goes out, a caller waits while a window is being built.

I want each method to declare its signature and to take its string arguments. It returns an answer holding either an error text or an action. A wrong signature gets an InvalidArgs reply naming the expected arguments, for example "OpenSettings takes the arguments (s)". An error from the handler goes back as InvalidArgs with that text, so a pane the program doesn't know produces the same "no pane 'bogus'; the panes are general…" message the command line gives. The reply is sent first, and the action is queued onto the Qt event loop through a helper QObject with `Qt::QueuedConnection`. That lets the caller return immediately. It also keeps the rule that the method may replace the table while it runs, since the table entry is copied before use.

I could have left the handler running synchronously and just added arguments. But then the caller would block on window creation, and a handler that fails halfway would have no clean way to report it. Splitting the work into "validate and answer" and "act later" keeps refusals synchronous and actions asynchronous. `programMethods` builds the real OpenSettings (one string, where empty means the first pane) and OpenDashboard (no arguments) from two callbacks. That way the tests and the program share one definition.

On the calling side I need a static `SessionBusName::call` that reports one of four outcomes. It returns answered, refused when the program itself sent the error back, notRunning when the name has no owner, and unreachable when there is no bus. An unknown method still returns 0 from the program's side, so the bus library's reply should count as a refusal. Errors that come from the bus or our own connection, such as timeouts, disconnection and System errors, must not count as refusals. Passing a wait time lets a second launch that found the lock held wait for the name to be taken.

The existing test has to move to the new method shape: an empty signature and a handler returning an answer whose action increments the counter. The command-line parsing and execution, and an end-to-end launch test, change alongside it.

The tests need care because a call blocks until it is answered, and the answer only comes from this thread's event loop. So the calls run with `std::async` on a connection of their own while the main thread pumps events. The tests should pin down several things. Three valid calls are answered and four bad ones are refused: a bogus pane, a missing argument, an extra argument, and an unknown method. The refusal texts carry the pane list and the signature. The settings actions arrive later, in order, as nullopt and then app Mail. The dashboard opens once, and the refused calls do nothing. After the name is released, a call without waiting reports notRunning, and a null bus reports unreachable. In a separate test, a caller told to wait 20s is answered by a name that is created only after 500ms.